The connection dialog's Advanced tab shows the full connection string, password included, in plain text, even though the Password box itself is masked. The Advanced tab should show the password masked. Editing the string there must still keep the real password unless the user types over it. A few related rough edges need fixing too. The Name box accepts more characters than the 50-character column that stores it. Reopening a stored "Other" DBMS connection repeats the "'Other' DBMS selected" notice. A connection the dialog opens only to fill its lists should close when the dialog closes.

Today the Advanced tab's txtConnectString is the only place the connection string lives. fConnectionString writes result->text straight into it. loadStoredConnection puts row.connectString there. fields() reads connectString back from the box, and cmdConnectionString_Click prompts with the box's text. So whatever the box shows is what gets saved, and that is why the password appears in the clear. I can't simply put masked text in the box, because fields() would then save "****" as the password.

So the real string has to live apart from its display. I'll keep it in a member, m_connectString, and give the dialog connectString() and setConnectString(). Every path that used to set the box will call setConnectString, which stores the text and then shows redactSecrets of it. fields() and the data-link prompt will read the member instead of the box. Putting the whole box in password echo mode is not an option, because it would hide the entire string and make the tab useless for editing.

Editing is the hard part. On textChanged I'll rebuild the real string with restoreSecrets(shown, m_connectString). Any password still displayed as the mask keeps the value it stands for, and anything the user typed over becomes the new value. Before relying on it, I need to check that restoreSecrets in Errors.h does this for braced values that contain a semicolon. The test uses PWD={s3;cret}.

Setting the masked text from code fires textChanged too, so an m_showingMasked flag makes the handler ignore that echo. showConnectString also returns early when the box already matches, which avoids a needless setText that would move the cursor. While the user is typing I don't want to re-mask on every keystroke, or they couldn't see what they type. If the box isModified, I defer masking to editingFinished. Text set by code is masked at once.

The other items are small. txtName gets setMaxLength(50), since the column holds 50 characters. The repeated notice comes from Form_Load: it selects the options, and that runs optOtherDBMS_Click. A m_loading flag, set for the whole of Form_Load and cleared by a qScopeGuard so early returns can't leave it stuck, suppresses the exclaim during load. fConnectionString still runs, so nothing else changes. Overriding done() lets me close the shared connection when connectionHolder() is "frmDatabaseConnection" or "Value". That is a connection the dialog opened for its lists, not the target, so it should go with the dialog, whether OK or Cancel closes it.

Several existing tests need updating. defaultStringTable should compare dialog.connectString() with the expected string and the box with redactSecrets(expected). The target round-trip now expects PWD=**** in the box. New tests should cover two cases on the masked box. In the first, the user appends text after the mask and the stored string keeps {s3;cret}. In the second, the user selects all and retypes, and the new password wins. Further tests should check that Name stops at fifty characters and that loading a stored Other connection records no notice. Since the tests use connectString() directly, the header should declare the public accessors.